The bridge's document-source field builds its chain text by hand, as "QXText|path|" for files and "QXHtml|url|" for web and email. That text should come out in the same format that the rest of the search code uses for source chains. Then a bridge zone can answer the data module's source-chain command like any other zone, not only the raw field fetch.

Today GdsFieldText, for the source field, pastes the viewer name, a bar, the locator and a trailing bar together inline. File results get "QXText", and web or email results get "QXHtml". For email the cache URL has "&amp;" turned back into "&" first. The result is right for the simple cases, but the bridge keeps its own idea of the chain format. If the shared chain helpers ever escape bars or change the layout, the bridge would quietly drift away from them. I want one place that builds a hop, so I'll include search/Qxchain.h and use MakeChainHop for both branches. The IsFileLocator and IsWebLocator guards and the StripBold handling stay as they are.

The kernel test should now drive the data module's command table through BuildKernelCommand instead of hand-written SQL. The chain kind for the email record should yield "QXHtml|http://127.0.0.1:4664/cache?a=1&b=2|", with the ampersand unescaped. The test should also check the field, is-active and store-count kinds. I still need to confirm that MakeChainHop gives exactly "name|locator|" for locators that have no bar in them.